The trailing comments in the EditZoneListForm header are hand-aligned into columns with extra spaces, which doesn't match the layout the rest of the codebase is being brought to. Other files are getting the same treatment: wrapped long lines and sorted includes. We want consistent, formatter-friendly whitespace so automatic formatting leaves the files unchanged and diffs stay clean. Behaviour must not change.

The struct pads its trailing comments so they line up. That happens after cmbGroupName, loadedName and focusControl, and after the two constants kMaxUnicodeUnits (70) and kMaxAnsiBytes (160). The padding doesn't match what the project's formatting now produces, and it is probably why a format pass would keep rewriting these lines. I'm bringing the header into line with the style applied elsewhere. That style uses a single space before // on a lone comment, and aligns consecutive trailing comments only within a run of adjacent lines. So loadedName and focusControl still line up with each other, and so do the two constants. cmbGroupName stands apart because bool chkIsDisable sits between it and the next commented line.

This is purely whitespace. No declaration, value, comment text or signature changes, so nothing needs retesting beyond a build. The companion edits in ValidUtil and the tests follow the same formatting rules: wrapping long lines, splitting one-line for loops, and ordering includes. They are also layout-only.